When an analog line is saved, failed writes to the unit file or the analog file go unnoticed. The editor still marks the diagram modified and records an undo step as if the save had worked. A failed write should stop the save and be reported to the user. The document should count as changed, with an undo step, only when a file actually took something.

Today SaveAconLine writes the unit head with KRAVinA_Data_Write and keeps the result in a local. It then goes on to KRAVinA_Acon_Set and KRAVinA_Acon_Write even if the head write failed, and it folds an Acon_Write failure into the same -1. Nothing tells the user, and the caller in the analog editor calls setModified and records the line's second undo entry no matter what came back. The other editors now route their file writes through an EditWrites object built from the editor's write report, which carries the prompt and the setModified callback. SaveAconLine should take one too, so its writes are probably reported and marked in one place rather than by each caller.

So I add an overload that takes EditWrites&. I do both writes through writes.Data_Write and writes.Acon_Write with unit.workFolder, and return -1 straight away if the head write fails, with no analog write after it. The old two-argument form stays for existing callers and passes an EditWrites built from an empty report, so those callers are neither told nor marked. There is an edge case: if Acon_Set fails after the head was written, the function returns -1 but writes.wrote() is already true. That is why the caller should record the step on success or wrote(). Tests should pin down three cases. A failed head write returns -1 and leaves the analog file untouched. A failed analog write returns -1 with the head write counted. A clean save returns 0.